Copying or assigning a FileVersionInfo leaves the copy reading translations through the original's table. Once the original is destroyed, or the copies move around in a container, GetTranslation reads freed memory. Each copy should work on its own data.

Right now LoadTranslations stores translations_ as block_translations_.data(), and GetTranslation reads through that raw pointer. The class keeps the default copy constructor and copy assignment, so a copy gets its own vector but keeps the pointer into the source's buffer. When the source goes away, or its vector is reallocated, the copy dangles. Writing custom copy and move members that re-point translations_ would work, but it adds fragile code for each member. The simpler fix is to drop translations_ and index block_translations_ directly. translationCount_ is still set when the table loads, and the bounds check against it stays in place. Clear and the header then lose the pointer field.

The test should load a reader, then copy-construct and copy-assign it into a vector. It should destroy the original and push enough extra elements to force reallocation and moves. After that, both copies must still return the expected translation at index 0 and the FileVersion string.